The comment on the JSON events interface is confusing about text lifetime. It says "valid during the call only" once for a string's text and again for a key's text. The trailing comments on two members are also misaligned with the others. I want the lifetime rule stated once, clearly, and the comments lined up, so readers of the parser interface aren't misled.

The header comment for IJsonEvents now tucks "(valid during the call only)" into the middle of the sentence about decoding strings. It then repeats the same rule for keys at the end of the sentence about members. The rule is the same for both, so it reads as two separate rules and breaks up the sentence about numbers. I'll remove the parenthetical and the trailing clause and close with one sentence: the text of a key or a string is valid during the call only. The meaning stays the same for implementers, who still must copy any text they keep past Text or Key.

The trailing comments on SkippedText and Literal start three columns left of the one on Text. I'll pad them to the same column. Nothing compiles differently, so there is nothing to test. In the reader source, a comment describing gathered object state sits above the IsKey helper. I'll move it down to the code it describes, and I'll probably drop the unused string_view literals directive there too.